When horizontal lengths and heights are in different units, as with a compound system (lengths in US survey feet, heights in metres), the report mixes them. dXYZ and RMSE_3D add feet to metres. For Mercator systems heights are labelled metres even though they come in the grid's unit. Without --crs every figure just reads "units", and a known unit cannot be named. I also want to give the GIVEN positions' own RMSE_H and RMSE_V with --given-accuracy and see folded RMSE rows. Mixed units must be converted and stated, so the accuracy figures are honest.

ViewSettings has only display strings today: length_unit and height_unit, both "units" unless take_coordinate_system fills them from the system's unit names. It carries no factor, so nothing can tell that a foot length and a metre height differ. When a difference feeds a figure that combines lengths and heights, such as dXYZ or RMSE_3D, the height goes in unconverted. The Mercator branch of take_coordinate_system sets lengths to "m", because ground lengths are measured on the ellipsoid. Where no vertical unit is given, heights then fall back to that "m", even though the heights are still in the grid's unit.

So I am adding length_metres and height_metres, meaning metres per unit, with 0 for unknown. height_scale() is their ratio, and it falls back to 1 whenever either factor is unknown. "units" input therefore never gets rescaled on a guess. The conversion belongs where differences are produced, in ProjectView, so every writer and the analysis see one consistent set. For geographic positions in_metres already handles this. Otherwise, when the cached height_scale_ is not 1, take_lengths should probably bring the height component into the unit of lengths. I do not convert lengths into heights, or both into metres, because the summary reports in the user's unit of lengths. RMSE_V and mean dZ should still show heights in their own unit, and the accuracy rows need to check that.

The naming logic should live in one place. unit_symbol gives m, ft and ftUS, and otherwise returns the name. take_length_unit and take_height_unit fill in the symbol, the summary name ("m", else the name) and the factor. take_coordinate_system then calls these instead of its local lambda. A future --unit option can reach the same setters. The Mercator branch takes heights from the grid unit. The fallback copies all three length fields, not just the symbol. units_differ() lets a sentence state the conversion factor. --given-accuracy adds given_horizontal and given_vertical, both in the unit of lengths. The folded RMSE_V therefore needs the vertical value divided by height_scale() before it is combined with rmse_z. The comment on the degree heuristic should mention --unit as well as --crs.

A test should pin down the accuracy rows in several cases: metres throughout, ftUS lengths with metre heights, degrees (horizontal n/a) and nothing used ("-"). The folded rows should appear only with --given-accuracy, and the vertical fold should be in the unit of heights. The mean rows carry their std.error, with "(s/sqrt(n))" when there is no line model and "n/a" for a non-finite error. I also want p values below 1e-15 to read "<1e-15" rather than a bare "1e-15".